The area/perimeter form is only tested with input typed key by key. Text pasted into the base box with Shift+Insert bypasses whatever filtering typing gets, so a pupil can drop in ten thousand digits, a one followed by 400 zeros, a word, an emoji, Arabic-Indic digits or just blanks. We want proof that, in each of these cases, pressing the compute button shows one message box explaining what is wrong. The pasted text must stay in the base box, the height must stay untouched, and the Area and Perimetro boxes must keep their labels.

The existing tests on this form cover typed input, values beyond the double range, normal clicks, a second click, and the result boxes never being read. None of them puts text into Text1 the way a paste does, and a paste is the path where key filtering probably does not apply. The runtime's number conversion and error reporting may be solid, but nothing pins how they behave, seen from the window, when the text arrives this way.

I want a data-driven slot, pastedBadInput, with one row per kind of bad paste, each paired with a fragment of the Italian message the box should contain. Oversized numbers, both 10000 nines and a 1 with 400 zeros, should say «Base del rettangolo» è troppo grande. Letters and an emoji should quote the text back, as in c'è «dodici», che non è un numero. Arabic-Indic digits only need to contain che non è un numero. Blanks only should say the box è vuota. Checking a substring with contains keeps each row loose about the rest of the wording. Passing the box text to QVERIFY2 makes a failure print the whole message.

To paste for real, not just call setText, I put the text on QGuiApplication's clipboard, select all in Text1, and send Shift+Insert through QTest::keyClick. Then I first check that Text1 really holds the pasted text, so a broken paste cannot pass silently. The MessageBoxWatcher is created after the paste, so only the click's boxes count.

After the click I expect exactly one box. I also want Text1 unchanged, Text2 still "15", and Text3 and Text4 still showing "Area" and "Perimetro", so nothing the pupil wrote is lost and no partial result appears. The emoji is a surrogate pair, which matters both for the echo and for the comparison. Blanks test the trimming path. The file needs the QClipboard and QGuiApplication includes and two new slot declarations.